When the primary model recomputes its notes or closes, nothing outside the model registry hears about it. Views that depend on the primary model's notes therefore go stale. Code that cares should be able to register once and be told whenever the primary model changes its notes or closes.

Right now CModelDoc::Recompute ends by calling Adopt on the registry. Adopt only makes the model primary when there is no primary yet. That means the registry, which is the one owner of the primary reference, learns nothing it can pass on when the primary's notes change. I want a Recomputed entry point that adopts the model the same way and then, if the model is the primary one, calls a single stored std::function listener. I'll have Recompute call Recomputed in place of Adopt. I prefer this to having each document call out to observers itself. The registry already decides which model is primary, so it is the natural place to filter out recomputes of non-primary models. One settable listener is enough for now.

The header promises that the listener also hears when the primary closes, so Closed has to fire it when the closing model was primary. The ordering in Recomputed matters. If adoption makes this model primary, the check should see the new primary, so that a first model's first recompute notifies. An empty listener must be skipped. Tests should pin down four things. A recompute of the primary calls the listener. A recompute of a non-primary model does not. A model adopted by its first recompute does trigger it. Closing the primary does too.